The settings documentation for `[memCache]` tells users they can set `size=0`, but no test pins down what the service does then. What it should do: setKey still answers success, and later getKey and isKeySet find nothing. Without a test, that documented setting could break and no one would notice.

MemCacheService wraps a Vorn::Cache::StringCache whose capacity is passed to its constructor. The existing tests build it with 64, and docs/settings.md describes a memCache size of 0. Nothing covers that case. Zero is a boundary where things can go wrong. An eviction loop might misbehave. A guard might make setKey refuse, or a stored entry might survive because eviction is checked before the entry is inserted rather than after. I want the documented promise written down as behaviour: a cache of size zero holds nothing, and writing to it is not an error.

I'll add a test next to OperationsAndCounters that builds the service with a StringCache of 0. It then checks the replies one string at a time, using the same reply helper. setKey gives {"result":0}, getKey on that key gives data null, and isKeySet gives data false. A comment will point to the settings doc. If the test fails, the cache itself probably needs a look, not the service. I'll leave the counters and clear alone.